Some messages the user sees still carry the operating system's own words or raw full paths. An unreadable category file shows "Permission denied", and the secret file is named by its absolute path. The read-only reasons for the book are typed by hand in one place. Every such message should be in the program's plain words. Files under the home folder should be named the way the user guide names them, so the boxes match the guide.

The header of cause phrases covers the book, the disk and write errors. of_os_error and of_file_error map errno to wording for writing. Reading has no mapping. The category file reader passes QFile::errorString() into "the file could not be opened (%1)", so the system's text reaches the box. FileSecretStore puts path_ raw into its description and its damaged-file message. refusal_reason spells out the read-only file and folder causes by hand. I add book_folder_read_only next to book_read_only. I add of_read_error, which maps EACCES/EPERM, ENOENT/ENOTDIR, EISDIR and EIO to program phrases, with a fallback. I read errno right after the failed open. I add as_the_guide_names, which turns a path under the home folder into "~/…". I add secret_file_damaged, which builds on it.

For as_the_guide_names, the home must be matched with a trailing slash. Otherwise a sibling folder such as /home/anna2 would match /home/anna. An empty or "/" home must fall back to the full path. refusal_reason should probably go through a shared write_bar_cause on Database; that still needs a look. A test should make a category file unreadable and check that the refusal uses the program's words, not "Permission denied".